After a chart is renamed with File Modify, the name shown in its window caption and in the caption of the Quit confirmation should follow the new name. The same should hold after the chart is renamed again and saved. A caption that keeps the old name misleads the user about which chart they are about to quit or have just saved. Captions should always read "Natal chart : <current name>".

The existing test for File Modify checks that the marks are recomputed and the page text is rebuilt with the new name. It does not look at the captions. The window title and the caption of the Quit question are probably built once, when the chart window opens, from the name the chart had then. Nothing refreshes them when Modify changes the name, and nothing refreshes them after Save. I need to find where the caption string is composed and compute it from the chart's current name each time. Rebuilding it at the points where the name changes would also work, but computing it on demand is the version that cannot go stale. Save has to trigger the refresh too, because it may rename the file or take the entry's name.

The test extends the Modify case and its name now mentions captions. After the rename to "Renamed", the window title must end with "Natal chart : Renamed". Quit1 is then triggered with the answer set to cancel, and the one message shown must have a caption ending with the same text. Cancelling keeps the window open so the test can continue. The test then renames to "Saved as" through Modify and saves. It expects exactly one message, "Chart saved!", and a title ending with "Natal chart : Saved as". I use endsWith because the program prefix in front of the chart name is not part of what this test checks.